Several test files each carry their own copies of the same small helpers: ASCII-to-UTF-16 byte builders in little- and big-endian order, a "running as root" check, and POSIX-only includes. The copies disagree quietly. Some prepend a byte-order mark and some do not, yet they share the same name. That makes the tests harder to read and easy to get wrong. The document tests should use the shared test helpers instead of private copies, with no change in what the tests check. Their long positional row tables should also read clearly and spell out only the fields that matter.

The document tests define `Utf16LE` and `Utf16BE` locally. Both turn an ASCII string into raw UTF-16 code units, with a zero byte after or before each character, and neither adds a byte-order mark. The callers add the mark themselves, writing things like `"\xFF\xFE" + Utf16LE(text)`. Two other test files have their own functions under the same names, and there `Utf16LE` does prepend `\xFF\xFE`. The optimize tests and another file's outcome table both work that way. So the same name means two different byte strings depending on the file. That is a trap as the helpers move into a shared header.

The shared text header is meant to give `Utf16LE` and `Utf16BE` the with-mark meaning that the other files already rely on. This file needs the bare units, so I'll move it to the unit-only variants, `Utf16LEUnits` and `Utf16BEUnits`. I'll keep every explicit `"\xFF\xFE"` or `"\xFE\xFF"` prefix where it is. The alternative is to drop those prefixes and switch to the with-mark helper. That would be tidier in the simple rows but wrong in the others. `Utf16WithoutMarkEndsAtTheFirstZeroByte` needs units with no mark at all. The non-ASCII and lone-surrogate cases splice raw byte pairs such as `\xE9\x00` or `\x00\xD8` between ASCII runs, so only the first run may carry a mark. Keeping the marks visible at the call sites keeps each expectation exact.

The root check is the second duplicate. This file includes `<unistd.h>` under `#ifndef _WIN32` and calls `geteuid()` in two places. One call is inside a POSIX-only block in `LiftedAttributesComeBack`. The other is wrapped in its own `#ifndef _WIN32` in `SaveIntoAFolderThatCannotBeWrittenTouchesNothing`. The shared `RunningAsRoot` returns false on Windows, judging from the copy being removed elsewhere. That means the skip guard can drop its preprocessor wrapper: on Windows the skip simply never fires, as before. In the attribute test, `saved || geteuid() != 0` becomes `saved || !RunningAsRoot()`, which is the same condition. The `#ifndef _WIN32` around that expectation stays, because the Windows branch expects `saved` unconditionally. With both calls gone, the `unistd.h` include goes too. I still need to confirm that `RunningAsRoot` and the units helpers resolve unqualified here, probably through a `using namespace testing_files` already in the file. If not, I'll add using-declarations the way the other files do.

The encoding table in `WritesEachEncodingExactly` is positional: encoding, localhost flag, expected bytes. Rows like `{EncodingAnsi, false, lines}` do not say what the `false` means. I'll give `Localhost` a default of `false` and switch to designated initializers. Then the rows that include localhost say `.Localhost = true`, and the rest leave it out. The designators keep the field order `Encoding`, `Localhost`, `Expected`, which C++20 requires. The odd `static_cast<SaveEncoding>(9)` row stays, since it pins the fallback for an unknown encoding to UTF-16 LE with a mark.

No behaviour of the code under test changes, so no new test is needed. The point is that every existing expectation still produces the identical byte string. Three things need a close check. The UTF-16 LE row with the trailing odd `"X"` must keep the mark before the units and the `X` after them. The BE row must use the big-endian units after `\xFE\xFF`. The unmarked load must stay unmarked, still returning 0 lines and setting `TextWasCut`, while the marked one returns 1 line.

Finally, the shared header's unit helpers should behave exactly like the local ones did on ASCII input: one byte per character plus a zero byte, nothing added. If the shared version converts from UTF-8 instead, as the Windows program-test copy did, ASCII input still comes out the same. That is the only input this file passes.